The file layer has no test hook for making a file-changing operation fail at a chosen point. Without one, tests cannot show that a failure partway through a routine never loses or corrupts a file. Random record files also have no way to read a run of records in one call, so a large file such as the sales journal must be read record by record or all at once. I want both gaps filled.

Today RandomFile::write seeks and writes without any outside check. In TextOutputFile::Impl the finish step commits unless an earlier write failed. A test cannot make either of these fail on demand. The other file routines, such as the copy, replace, delete and rename helpers, have the same problem, so they all need to ask one shared test switch just before they change anything on disk. In RandomFile::write I put the check after the bounds test, so that a rejected record number does not count as an operation. In the text output finish step, a refused commit has to cancel the QSaveFile, not just report failure, so that the old file stays exactly as it was. The existing path for a file that is not open must still mark the output as failed. A test should run a routine once for each k, with the k-th operation failing, and check each time that the original file is intact.

For reading, readAll loads the whole file. Reading one record at a time means one seek per record. I am adding readRecords(first, count, out), which checks that first is at least 1, that count is not negative, and that the entire range lies within the file size before it seeks. It returns false unless every record in the range is wholly present. Offsets are computed in qint64 so that a large file cannot overflow them. Tests should cover a range that runs into a partial tail, a count of zero, and a first record of zero.